The player draws SWF timelines but cannot run ActionScript 1/2, so movies that build or control their clips by script do not work. Scripts need to create clips at depths of their own, set scale and rotation and read back what they set, draw with the drawing API, set one clip as another's mask, and have clip event handlers from placements fire. Script-made clips must not be disturbed by the timeline. All of this matters because a great many SWF movies rely on script to behave correctly.

Today a display object's depth is a uint16_t, and each timeline instance keeps its objects in a map keyed by uint16_t depth. The instance holds nothing about scripting. It has no script object, no drawing of its own, no script mask, no record of its character id, and no clip actions taken from its placement. The script machine will be a separate heap-owning VM with Avm1Object and Avm1Value types, so the timeline needs a plain Avm1Object pointer to its clip's script object. The heap owns that object, which is why the pointer is raw and only a forward declaration is needed.

Script depths can be negative and can go well past the range that timeline depths use. So I am widening depth to int32_t, both in SwfDisplayObject and in the objects map. I am also adding kScriptDepthOffset = 16384, so that script depth 0 sits above every timeline depth below 16384. A fromTimeline flag, true by default, marks objects the timeline placed. Frame advancing and RemoveObject handling should probably leave the other objects alone, and that still needs a look where frames are applied. Reading back _xscale and _rotation from a matrix loses what was set, for example through rounding or a negative scale. So I am storing hasScale, xScale, yScale and rotation beside the matrix.

Each instance also gets a SwfDrawing, which means including SwfDrawing.h. It gets a weak_ptr for scriptMask, so a removed mask does not stay alive, plus an isScriptMask flag, and clipActions pairing event flags with an ActionCommand. A loaded flag makes sure the load event runs once. Code that narrowed depths to uint16_t, in the renderer, the loader or elsewhere, needs checking. Tests should cover these points. A clip created at script depth 0 draws above timeline content. Scale that is set reads back unchanged. The timeline leaves a script-created clip in place across frames.